Building the tree for one very large block can waste a lot of memory. The node list, the paragraph-line list and the per-kind tables grow by the vector's usual doubling. Near the end of a huge block, one more doubling can leave up to half of a large buffer unused. Growth should follow what the rest of the block is likely to need, so peak memory stays close to the real size. Output must not change.

Today `open_node`, `append_line` and `add_kind` push onto `nodes`, `paragraph_lines` and the kind tables without any reserve, so each full list grows by whatever the standard library does, usually doubling. The rate at which a block fills these lists is fairly steady, for example an item's two nodes per line. So when a list fills up I can project what it still needs: its size times the lines left over the lines done so far. I would reserve that and no more. I keep doubling as the ceiling and only use the projection when it comes out smaller. For that I need to know where the block started, so `reset` records `parser.current` in a new `first_line_`. `room_for` then works out the lines done from `line` and `first_line_`, and the lines left from `parser.lines.size()`.

I guard the edges as follows. If `line` is below `first_line_`, I clamp so the count of lines done stays at least one. Once the last line is reached, nothing is left, so the projection is one. I do the multiplication as quotient and remainder parts so `size * left` cannot overflow, and I add one to round up. A floor of a quarter plus 8 keeps pushes amortized constant even when the projection is tiny, and it also gives an empty list a first capacity of 8. The cap is size plus 8. The existing `trim_room` probably needs a check that it still fits with these capacities. A test should build a very large block and confirm that the tree and output are unchanged, and that the list capacities end well under double their sizes.